The sub-category test clicks the insert button and then reads the new row's counter straight away. A freshly inserted row may not have been saved to the database yet, so the lookups by `zaehler` can check nothing real. The test should give the new sub-category a name first and confirm it has a valid database key before asserting its level and parent.

Right now the test clicks `Einfuegenknopf` on `f.Unterkategorien` and immediately reads `zaehler` from the current row. It then queries `kategorien` for `ebene` and `oberkategorie` with that value. If inserting only creates an unsaved row, `zaehler` is probably empty or zero. In that case the queries look up a row that doesn't exist, and the test either fails for the wrong reason or tests nothing meaningful. Most likely a row is only written once a field such as `kategorie` is filled in, so the test has to do what a user does: enter a name.

I'll set `kategorie` to "Förderschule" with `textSetzen` on the current row and wrap the call in QVERIFY so a failed edit shows up at once. After reading `zaehler` I'll assert `neu > 0`. That way a missing key fails with a clear message instead of a confusing comparison failure. The rest of the checks stay as they are: level 1, parent `m_schule`, and the switch to `m_presse` that follows.